The bandwidth program always runs a fixed number of copies and judges them only by their best-to-worst spread. It should keep copying until the median's 95% interval is tight, or until a cap is reached. Its record should carry that interval and what ended the run, so noisy results show up as noisy.

Today a BandwidthRun holds the per-copy MB/s figures as a plain vector. The record built by bandwidth_record reports the best or mean along with the spread and each copy's figure. The main loop runs exactly args.repetitions copies. This header is where the run's shape is fixed, so it has to carry more than raw figures. It needs the median's interval and the reason the run ended, whether the given length or the stopping rule. I am replacing the figures field with a SampledRun from the shared stopping-rule header, not adding extra loose fields beside the vector. That keeps the samples, interval and end in one value, which the result line and the noisy check also take.

The bandwidth_record comment needs to mention the interval. Its implementation must write the interval and the end from run.copies. It must also handle a run that has no interval, for example too few samples. Callers that build BandwidthRun need updating. A test should check that the record's figure still follows args.figure, and that a missing interval is recorded as absent and not as zero.